The project currently takes over the variable store's single system-variable provider when it starts and clears it when it ends. That leaves no room for the shell, which also has system variables of its own (such as index 12), and a project coming or going can knock out whatever else was answering. Each party should answer only the variables it owns: the interpreter answers its own while the project lives and stops when the project is destroyed, and the shell's variables are never the project's. The project tests should check exactly this.

Today the fixture builds a file manager, a TParamCollection store, the function table and dialogs, and hands them to TProject through ProjectServices. The only check on system variables is that `store->system_variables()` is non-null while the project lives and null after `p.reset()`. So the project plugs itself, perhaps chained to an earlier provider, into one slot on the store and empties it on detach. With one slot, anything the shell registers is probably lost or hidden when a project attaches and is cleared when it detaches.

I want the store to point at one long-lived `expr::TSystemVariableRouter` that belongs to the host. Holders claim index ranges on it and release them. The project gets the router through ProjectServices as a new last member, so the interpreter claims its indices when the project starts and gives them up in its destructor. The store never changes which provider it points to. That fixes the ownership problem at its root, which chaining providers or restoring the old pointer on detach would not: chaining still lets the last one attached see every lookup first, and restoring depends on projects being torn down in the right order. In the fixture, the router is declared before the store so that it outlives the store. The setup passes `router.get()` to `store->set_system_variables` before the project is built.

In the renamed test, `holder_name` must return "interpreter" for 0, 9, 10, 11 and 50 while the project lives, and "" for 12, because that index belongs to the shell. A lookup through the store, `@StackCount`, should give 0 with an empty stack. After the reset, index 9 has no holder, and looking up `@ParamCount` through the store throws `core::Error` rather than quietly answering with stale data. That last check is the edge case that matters most: a lookup after detach must not reach the destroyed interpreter.

Save-path location seems to be moving to asking the platform whether a folder is writable, so the fixture also has to set `save_paths.folder_writable`. I use `platform::make_system()->folder_writable`, which keeps these tests on the real writability check. Other constructions of ProjectServices and the host's factory will need the router passed in as well. Those still need a look.